A cue should count as played once its last sample has been heard, but today playing a cue does not return until the sound server confirms it has drained the stream. On a sink running at high latency that confirmation can come up to a couple of seconds after the sound has ended, so the game sits blocked and the next cue starts late. Playing should return about when the cue is actually heard. No cue may be cut short or lost in exchange, and the player should still be able to wait for the last cue to finish before it goes away.

Right now `play_samples` opens a stream per cue, writes it, triggers it and asks for a drain. It dozes until `kDrainWatchBefore` before the nominal end, `start + length`. Then it runs the connection until the drain finishes or the stream goes bad, with a bound of `start + length + kLongestSinkLatency`. Only after that does it disconnect and flush. The drain is the only signal the code trusts, and the server answers it only once the sink has played everything out. On a sink with up to two seconds of latency, `play` holds the caller well past the moment the cue was heard.

The wait itself cannot just be dropped. The old comment gives the reason: a stream taken away while the sink can still rewind into it takes its unplayed samples with it. Disconnecting at an estimated end would cut cues, or lose short ones whole, whenever the estimate runs early. So I separate the two concerns. `play` returns at the server's own estimate of when the last sample is heard. The stream, together with its pending drain operation, is kept in a `DrainingCue` and let go of only once it has drained. That happens at the start of the next cue, in a new `settle`, or in the destructor. Each of those waits for the drain or for the stream to go bad, bounded by `end + kLongestSinkLatency`.

To get the estimate I write `heard_by`. It requests a timing update, waits for it, reads `stream_get_latency`, and treats a negative latency as zero. For that the library table needs `stream_update_timing_info` and `stream_get_latency` bound. I also connect with `PA_STREAM_INTERPOLATE_TIMING`. The first reading is taken right after the write, before the server has really started the cue, so it is rough. If more than twice `kRecheckBefore` remains, I doze until `kRecheckBefore` before that estimate and ask again. If a reading fails I fall back to `start + length`, or keep the earlier estimate. Every doze also stops early if the stream leaves a good state. If the stream is no longer good at the end, nothing is kept. If the drain has already finished by then, I release it at once and flush, as before.

Ownership needs care. `draining_` holds a stream and an operation that belong to the connection's context, so it must go before the connection. It is declared after `connection_` so that destruction order handles this. Every place that used to reset `connection_` now goes through `drop_connection`, which clears `draining_` first. `let_go_once_drained` runs at the top of `play` only when the connection is still there. No explicit `stream_disconnect` happens any more, so release relies on `StreamRelease`. That still needs a look to confirm it disconnects as well as unrefs.

`settle` is declared as an override, so the cue player interface needs it too, along with any other implementations. Callers that are shutting down, or that need the last cue fully out, will probably have to call it. The destructor calls it anyway when a connection and a draining cue exist.

Tests should pin down several things. `play` returns around the reported latency rather than when the drain completes. A following `play` does not release the previous stream before its drain finishes, up to the give-up bound. `settle` and destruction wait the same way. A stream that fails mid-cue is not kept. A lost connection discards the draining cue before the context. A failed timing query falls back to the cue's length. The recheck happens only when more than twice `kRecheckBefore` remains.